The transport test fixture is heavier than it needs to be. Five signals that each carry one text argument are relayed into the event log by five near-identical hand-written connections, so adding a relay means copying boilerplate. Several tests also run past what their names promise: the short-name continuation test sends a second job, the schedule-coverage test goes on to check rows added later, and the version job's step order has its own test. I want the fixture compact and each test checking only the one behaviour its name states, with the recorded event text unchanged.

Today the fixture's setup wires CommandError, AtoNSentenceError, Version, ProductSerialNumber and BatteryVoltage one by one. Each connection has a lambda that records the signal's name, a space and the text argument. Only the name differs between them. Five copies of the same shape invite drift: a typo in one label string or a missing space would quietly break every assertion that compares against the events list.

I want to describe the relays as data, a list of pairs of member-function pointer and name, and connect them in a loop. The pointer type has to be void (Transport::*)(QString). That only works if all five signals are declared with a by-value QString parameter. I still need to check the Transport header: a const QString & signature would fail to compile against this pointer type rather than misbehave. Each lambda captures the name by value, because the list is a local and goes away when setup returns. The recorded string is name + ' ' + text, which gives exactly the same text as the old QStringLiteral prefixes, so "Version AX01.07" and the other expected events stay valid. Building the names from plain string literals relies on implicit conversion to QString. The file already does this in expressions like QString("appver") and QStringList initialisers, so it is probably allowed in this build. I am keeping the AllJobsComplete, Timeout and other differently shaped connections as they are, since they don't fit the one-argument pattern.

The other option the code suggests is a small helper function taking the signal and the label. That still leaves five call sites. A table keeps the names next to each other and makes adding a sixth relay a one-line entry.

On the tests: the Kelvane test's main subject is the guarded timing around appver. Its tail then renames the AtoN to "SHORT" and checks that only AID, ACF and ACE go out. That is a different behaviour hiding under the same name, and it adds up to a 900 ms wait per NextLine call to the run. The schedule test is about the rows held when the send starts; its second half, about rows added after the transport was built, tests something else. I am dropping both tails. The schedule test also gets tighter: I compare schedule->Count() to MessageSchedule::BlockLayoutRows directly instead of going through a named local, and I fold the two comments into one. The schedule local and the first send's row check ("21/01", "21/02" then JobComplete) stay as they are.

versionJobRunsItsStepsInOrder goes too. Before removing it I need to make sure the appver-then-getserno ordering and the single-outstanding-step check are still covered somewhere. If they are not, the short-name continuation and late-added rows cases should come back as their own focused tests, not be lost.

What the suite still has to pin down: the relayed events keep their exact "Name text" form, which the remaining tests check through their events comparisons. Every relay still fires once per emission, and the loop must not connect anything twice. A quick check is a test that emits each of the five signals and compares the full events list, in order.